Worlds that contain infinite maps come out wrong. Each such map is placed and sized from its header, as a finite map is. For an infinite map that header says nothing about where its chunks actually lie. So the map ends up at the wrong spot and the wrong size, and queries by area miss it or hit the wrong map. World maps should lie where Tiled draws them, with the map's cell (0, 0) at the world's position for it. Each should span the box around its chunks, whatever size the world states. An infinite map with no chunks should be skipped with a warning.

Today `Add` reads a map's file only when the world leaves its width or height at zero. `ExtentOf` then reads the header and fills in the missing size from `Map::Extent`, leaving x and y as the world gives them. When the world gives a size, the code only checks that the file exists. Both paths treat an infinite map like a finite one. Its header extent does not describe its chunks, and chunks that reach past Tiled's cell (0, 0) draw left of or above the world's place for the map. That is why the rectangles in `WorldMap` disagree with what Tiled and tmxrasterizer show.

I want the map reader to produce a placement rather than a header: the finite extent, or for an infinite map the box around its tile layers' chunks. It would walk the layers with the cells left unread and skip non-tile, non-group layers, so no tile sets or templates are loaded. Loading the whole map through `ReadMap` is the obvious alternative. I reject it because it would pull in every map's tile sets and refuse the whole world over one map's fault. The world map's x and y then shift by the floored box corner. An infinite map always takes the box size, even if the world gives one. A box with no width or height means no chunks, and that map is skipped with a warning.

Edge cases follow from this. The shifted corner and far edge must both stay within `MAX_COORDINATE`. Since every map's file is now read for its placement, `limits.maxTotalBytes` applies to all of them together. An unreadable map whose size the world gives is still kept, as Tiled shows its frame. The header comments on `x`, `width` and `ParseWorld` have to say all this. A test should draw a world with a listed infinite map whose chunks reach up and left, a pattern-matched one, and an empty one. It should check the skip warning, and that an area query over the up-left chunks finds only that first map.